Running an external program through the redirected console ties its idle callback to the polling loop. The documented contract is a cycle that waits at most 10 ms for the child or its output and calls OnIdle on every cycle while the child runs. So how often OnIdle fires depends on how much the child writes, and a child that finishes almost at once can still get OnIdle calls. I want Run to wake as soon as the child writes or ends, and to call OnIdle on a steady interval of about 10 ms. A child that ends before that should get no OnIdle call at all. Output and termination handling should otherwise stay as documented.

Right now the header documents Run as a loop. Each cycle waits up to 10 ms for the child or its output, takes what is on both pipes in chunks of at most 1024 bytes, and calls OnIdle while the child is running. The private section holds only running_ and the destroying_ flag, plus a note leaving the rest of the state open. Because OnIdle is tied to the cycle, a chatty child drives OnIdle at its output rate, while a quiet one drives it at the timeout rate. A caller that uses OnIdle to refresh the UI or check for cancellation can't rely on either rate.

I'll separate the two concerns. The wait wakes on output or on the child's end, and that end is reported by a pidfd that polls readable, so there is no SIGCHLD handling and no sleep-and-check. OnIdle runs against a steady_clock deadline about every 10 ms, so a child that ends sooner never sees it. Reading moves into a Drain step that takes chunks from the two output pipes in turn, each with a byte budget and a time limit. This way a flood on stdout neither starves stderr nor pushes the next OnIdle far past its due time. An empty pipe that has hung up drops out of watched_ and is no longer polled. pidfd is Linux-specific, so I still need to check which kernels and platforms the project supports, and whether Start needs a fallback when pidfd_open fails.

Events can destroy the runner. Deliver and Drain therefore take the shared destroying flag and return false so that Run unwinds without touching members. That is also why I'm writing down that a runner serves one run: its pipes and pid aren't reset for reuse. Reap, AwaitEnd and Signal serve both the final cleanup and Terminate's SIGTERM-then-SIGKILL path. The pipes table keeps -1 for any end that is closed, so cleanup can close whatever is still open.

Tests should pin down several things. A child that exits immediately gets no OnIdle. A long-running silent child gets OnIdle at roughly the 10 ms interval. A child flooding one pipe still has its other pipe's output delivered and still gets timely OnIdle calls. All output arrives before OnTerminate. And destroying the runner from an event ends Run cleanly.